The command-line tool today only parses the neutral file and prints a few counts. It never loads a layout the way the viewer does: no bill-of-materials matching, no wiring, no layers, no board extents, and no way to look up a single pin, part or net. There is also no way to get the part list that the viewer's "Copy all to Clipbrd" produces. I want "info" to report what the viewer actually loads, with optional pin, part and net lookups, and a "bom" command that prints that part list. This would let scripts and tests check loads without the GUI.

Right now runInfo builds a CliInteraction, opens the input with cli::openInput, copies the neutral and BOM names and containers onto the Board, and calls parseNeutral directly. That is only the first stage of what the viewer does. The bill of materials is never matched, wiring is never read, and the layer panel and board extents are never computed. So the JSON tells a script almost nothing about whether a layout really loads. Option parsing is also tied to InfoOptions and parseInfo, so a second command would have to copy all of it.

My plan is to run the viewer's own load path. The new loadcommand unit calls GlobFileOpen with a LoadContext and LoadOptions, and it maps LoadOutcome::Failed, Cancelled and Stopped to errors that say what happened. I could instead extend the parseNeutral path in place, and the current code does point that way. But that would mean rebuilding the viewer's load order by hand in the CLI, and the two would drift apart. The shared load options (--neutral, --bom, --password-file, --hide-values, and the new --extended-area) go through cli::takeLoadFlags. It picks out those flags and the first non-dash argument as PATH, and it leaves everything else in args. runInfo then handles only its own flags: --list-nets, --pin, --part and --net. Anything else is an "unexpected argument". runBom accepts nothing beyond the load flags. UsageError moves to the shared header, which is why this file switches to a using declaration.

For info I add the layer count and names, the component count, and line counts. Free lines, net lines and outline elements all come from countLines. I also add wires_enabled, the graphic layers with their shown and copper flags, board_min and board_max, and the messages the load produced. The --pin lookup returns the first pin whose name matches under sameText. It uses forEachPin, guarded so that a later match does not overwrite the first. --part uses CompList.find and --net uses findNet. A miss throws an Error naming the pin, part or net, rather than returning null, so a script gets a non-zero exit. A pin with no part (a negative PartIndex) reports "part" as JSON null. The bom command sorts the rows with sortBomRows on column 0. It formats them with partListText and the current date and time, and writes the text as UTF-8 bytes. That keeps the CR LF line ends intact instead of letting them be translated.

Some edge cases need care. Messages may contain '\r' as line breaks. In the final stderr line I turn them into spaces, so "error: …" stays on one line. The loader prints the collected messages with '\r' turned into newlines before it throws. The --neutral and --bom choices are only consulted when there is an actual question to answer. So after loading I check that the loaded neutral name matches --neutral (case-insensitive), and that --bom did not name a bill when none was loaded. Progress goes to stderr only when stderr is a terminal, so piped output stays clean. For that, CliInteraction needs showProgress, hideProgress and progressOnTerminal.

Other pieces have to change alongside this: the new loadcommand source and header, the CliInteraction progress methods, the build file listing the new unit, and the usage text. The usage text should name both commands and the new flags.

Tests should pin down several things. "info" on a known layout should give stable counts, layer names and extents. --pin, --part and --net lookups should return the expected fields, and a missing name should exit 1 with the "No pin/part/net" message. An unknown flag should exit 2 with the usage text. A --neutral that names no candidate should fail. "bom" output should match the clipboard export byte for byte apart from the date line, including the CR LF endings.